Several sources in the zip-extraction code have drifted from the project's formatting style. Some lines run past the column limit, such as the too-short-header check in ZipDataStart. Some statements are wrapped earlier than they need to be. Continuation lines and trailing comments are indented or aligned inconsistently, and the local-header field table is packed by hand. The goal is to bring these files back in line with the formatter's output without changing behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The code behaves correctly, but its layout is uneven. The kLocal field table is wrapped at a narrow width with hand-chosen breaks. The guard in ZipDataStart that rejects a header shorter than ZIP_LOCAL_HEADER_SIZE sits on one long line, and so does the Record construction after it. The walkHeaders call in ReadZipDirectory breaks after the equals sign instead of after an argument. Other files have the same drift: continuation lines indented by four instead of aligned with the open call, trailing comments that no longer line up with their neighbours, a stray double blank line, and a ternary crammed onto one wrapped line.

I will run the project's formatter over these files rather than edit them by hand. That way the result matches what the formatter produces and will not drift again on the next run. Every change has to be whitespace or line breaks only. The return failed(why, ...), std::nullopt comma expressions keep the same meaning when split across two lines. The kLocal entries keep their order and their offsets and sizes, from "local signature" at 0 through "local extra length" at 28, and are only realigned into columns.

The one place a reflow could matter is the field tables. The static_assert on plat::checkLayout against ZIP_LOCAL_HEADER_SIZE still guards kLocal, so any accidental edit to a spec would fail the build. Lookups by name through field(kLocal, "local method") and the others depend only on the strings, and those are untouched. In the other files, NumberName's initializer and the STAGED_FILE and STAGING_FOLDER member comments change position only. I should still check the rest of the tree in case the formatter touches files I have not opened, and keep those changes whitespace-only as well.

For verification, the build must succeed with the layout static_asserts intact and the existing extraction tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the property worth pinning in CI so the drift does not return.